Several test files each carry their own copy of the helper that builds the path of a file shipped beside the program. This test file also has its own copy of the code that reads a field's text. Both copies can drift from the application code they shadow. Each should exist once, so the tests read fields exactly as the configuration window does.

In this test file, `shippedFile` joins `QS_APP_DIR` with a name, and the same function is repeated in other test files. The `shown` helper formats a `TDateEdit` as ISO text. For other widgets it checks line edit, combo box and plain-text memo itself, returning empty otherwise. That duplicates `textOf` in the configuration window, which is becoming the public `fieldText` so the window and its tests share one reading of a field. The include list here also names `showerror.h` twice, so I can replace the first of those lines with the shared header for `shippedFile`.

I keep the date case in `shown`, because `fieldText` handles only lines, drop-downs and memos. I keep the blank-date rule as it is: a blank date shows empty text. Everything else delegates to `fieldText`, so a widget type it doesn't know still yields an empty string. The other test files drop their copies too. Existing tests that compare field contents should pass unchanged, since the behaviour is the same.